The single-line `if (...) return ...;` forms in `parse_kind` and `parse_package` go against the project's formatting style. Each guarded return should sit on its own line, so these parsers read like the rest of the codebase and the formatter stops flagging them. Behaviour must not change.

`parse_kind` maps the strings "sdhc", "sdsc", "sdv1" and "mmc" to `CardKind` values. `parse_package` accepts "28" or "44". Both throw `ToolError` on anything else. Each check is written as an `if` with its `return` on the same line, which probably trips the formatter's rule against short single-line if statements. The fix is purely about layout. I am keeping the bare, brace-less `if` and only moving each `return` onto its own indented line. I could add braces or turn the chain into a lookup map, but that goes beyond what the style rule asks for and widens the change.

Nothing about the logic changes. The comparison order, the returned values and the error message text stay exactly the same. Existing tests for unknown kinds and packages should still pass untouched. The only thing worth a quick look is whether other parsers in the project use the same one-line pattern and need the same reformatting.